The positioned read that retries short reads and interruptions exists as two near-identical private loops, one in the ID3v2 code and one in the ID3v1 code. They differ only in buffer and offset types. Fix them in one place so the two tag readers cannot drift apart.

Two tag sources each carry their own loop around pread: ReadAt in the ID3v2 file takes char* and a long long offset, and ReadAll in the ID3v1 file takes unsigned char* and off_t. Both retry on EINTR, advance after short reads, and set errno to EIO when pread returns 0 because the file shrank. I want one copy in the platform file-system module, next to MoveNoReplaceAt, declared in its header with a comment on the errno contract. That header needs cstddef for std::size_t.

Taking void* lets both callers pass their own byte types without casts. Inside, I cast to char* to step through the buffer. A long long offset serves both: the ID3v1 call passes size minus kTagSize from off_t, which widens cleanly. The ID3v2 file then includes the platform header, and ReadLastRecord calls ReadAt. Tests should pin down a full read, a short file giving false with EIO, and reads at a nonzero offset.